A single array's size is already capped, so one huge array ends the game with a clear message. There is no limit on all arrays together, though. A game that keeps creating arrays, such as a model that spawns arrays every frame, can eat all the machine's memory without any message. I want a total budget across all arrays. It should be large enough that one array of the biggest allowed size still fits. When a game goes past it, the game should end with a fatal error that names the offending array. Destroyed arrays should give their cells back.

Today `MakeBlock` checks only the single array: if `ArrayElementCount` exceeds `MaxArrayCells` (2^28) it calls `FatalError`, and otherwise it callocs the block. `ArrayData` makes the stored block for a persistent array lazily when `StoredValues.Data` is null. Nothing tracks cells across arrays, so many arrays that are each under the cap add up without bound. The per-array message also does not say which array failed.

I'll keep a global running count and a limit (main thread only). The limit defaults to `MaxTotalArrayCells`, equal to 2^28, so the largest legal array exactly fills it. It is a variable rather than the constant alone, so a fuzzer playing many games in a row can lower it. Each array remembers how many cells it holds against the budget, and its destructor returns them. I could count only in `MakeBlock`, but a persistent array whose stored block came from the project or from a Clone never passes through `MakeBlock`. That block still occupies memory once it is used. So I count the stored block on its first use, at its current length, and keep a flag saying it has been counted. Persistent can change at run time, so an array may hold both a run-time and a stored block, and the per-array total must cover both. The check is written as `cells > Limit - CellsInUse` to avoid overflow. The error message uses `DescribeComponent` so it names the array. I'll add the same naming to the too-large message, which means including the component path header.

Edge cases: one array of exactly the whole budget must fit. One more cell after a full budget must fail. Several quarter-budget arrays that add up to the whole budget, plus one cell, must fail. Destroying arrays must free room for new ones. A stored block that has not been used yet must count nothing, and after first use it must count exactly its length.

The test should check that the count starts at 0 and returns to 0 after each case. It should expect the exit message "arrays together would hold more than 268435456 cells". It should also check that a block of three stored cells counts 3 only after the first `Read`. calloc leaves pages untouched, so even the full-budget cases stay cheap.